The database module has the same logic written out several times. Connect and NewConnection each build the "provider not available" message by hand. Connect and ConnectByString each carry their own try/catch around connecting, registering the SQLite extensions and recording the last error. GetDatabaseList sets provider, server, port, credentials and specific options field by field instead of using the shared parameter setup. These copies can drift apart, and a fix made in one place can be missed in another. I want one source for each piece, with no change in behaviour or message text.

Today Connect checks IsProviderAvailable and, on failure, stores NotAvailableText plus a sentence asking the user to check that the database access components are installed. NewConnection throws an EDatabaseError that spells out the same concatenation again. The wording has to match exactly in both places, so I'm moving the full sentence into one helper next to NotAvailableText. Both callers will use it, and neither message changes.

The connect paths are the larger duplication. ConnectByString wraps setting the connect string, reading ProviderName, and possibly setting the UseUnicode specific option, then calls FConnection->Connect, registers the SQLite extensions if connected, returns Connected, and turns a std::exception into FLastError. Connect runs the same sequence after ApplyConnectionParams. The two differ only in what happens before Connect(), and ConnectByString needs that earlier work inside the try, because SetConnectString and the option calls can throw. So I'm adding a private member that takes a callable, runs it inside the try, and then does the common connect, register and report steps. ConnectByString passes its setup as a lambda. Connect passes an empty one. I considered a bool-returning helper that only wraps Connect() and registration, but then ConnectByString would still need its own try around the setup, and the duplication would stay. std::function is simple and this path is not hot.

In Connect, ApplyConnectionParams and the SQL Compact check stay outside the guarded block, where they already sit. Their current exception behaviour stays exactly as it is, and I'm not widening what gets caught there. The header needs the private declaration and an include for std::function. I'll also give the helper a short comment saying that any exception becomes the last error.

GetDatabaseList currently sets ProviderName, Server, Port, Username and Password, with the credentials blanked under WindowsAuthentication, and then sets SpecificOptions text from BuildSpecificOptions. I'm replacing all of that with ApplyConnectionParams, followed by the existing SetDatabase(DefaultDatabaseOf(...)). SetDatabase comes after the shared call, so it overrides any database the shared setup applies. ApplyConnectionParams probably treats the SQL Compact provider specially. Compact never reaches the server list path, so the provider name should pass through unchanged, and I'll note that in a comment. I still need to confirm that ApplyConnectionParams blanks credentials under Windows authentication the same way and sets nothing else that would change how this connection behaves. If it sets fields the old code left alone, the database list could behave differently, so I'll check that before relying on it.

Edge cases for the guarded connect: FLastError is cleared at the start of both public methods, and Disconnect and InitializeCom still run first in both. An exception from the lambda in ConnectByString must still end up in FLastError with a false return. A successful connection that reports not connected must still return false, without registering extensions.

A test should pin down the following. For an unavailable provider, the exact text of Connect's LastError and of the message NewConnection throws. ConnectByString with a malformed string must return false with a non-empty LastError. Connect and ConnectByString against a SQLite file must both register the Polish collations and text functions. GetDatabaseList with Windows authentication must not send the stored user name.